AppPaths, the helper that gives the application folder and checks dropped items, sits in the global namespace. The other platform facilities, such as appFolder and writeFileAtomically, already live under platform. It should live there too, so the codebase reads consistently and global names do not collide. Behaviour must not change.

Today PhantomBanks::loadPathList and savePathList build the path-list file name from AppPaths::appFolderPath(). Yet the write itself already goes through platform::writeFileAtomically, so a single call mixes a global helper with a platform one. The helper's header and source open a plain namespace AppPaths. Neighbouring code also uses bare names: Settings, FixedWidth and RunState. That probably means those moved under platform too, or are moving in step. I want AppPaths nested as platform::AppPaths, declared with the nested-namespace form in both header and source. I am not adding a using-declaration to keep the old spelling. That would hide where the helper belongs, and a compatibility alias would just prolong the inconsistency.

Each caller has to be qualified: this file's two uses, PadPresets::presetRecordsFileName, and the preferences and settings path() functions. The tests in the FixedWidth suite also need updating. Their check that appFolderPath() equals platform::appFolder() plus '/' and ends in '/' pins down that nothing changes apart from the name. The isLocalFileItem cases for a local file, a remote URL and an empty URL should still pass. I still need to look for any remaining unqualified uses elsewhere.